When a call is loaded from a trace, every array argument's recorded values are copied out of the record. That happens even when the loader already has the trace file mapped and the values could be read in place. Uniform vectors, matrices and attribute lists are frequent, so a replay spends time and memory copying them again and again. We want longer runs of 4-byte values to stay in the mapped file and be read from there. Replay and text output must still see exactly the recorded values. If the file is cut or changed after loading, its changed bytes must not be printed as if they were the recorded values.

Today the array holder's element storage has three places to keep elements. They go in place inside the pointer's room when they fit there and are trivially destructible. Otherwise they go in the call arena while a call loads, or in an allocation of their own. The loader always calls Allocate and then reads each element with ReadElement. Callers reach the storage through get() and a mutable operator[] that returns E&. GetData hands out a uint32_t* to that block for scalar 32-bit holders. The record reader can already view large byte blocks in the mapping through SetCapturedBytesSource, but arrays never use that path.

I am adding a fourth kind to the storage, kInFile, which holds a raw const uint8_t* into the mapping and is set by View(bytes). The hard part is alignment. A record places values at whatever byte offset the format gives them, so I cannot hand out an E* or E& into the file. For that reason operator[] has to return by value and use memcpy for elements in the file. I am adding a static_assert that E is trivially copyable. get() splits in two. Held() is for filling or block reads from memory and returns null for file elements. Start() gives the raw start address. CopyTo copies out n elements whole. The heap-only specialization for holder elements, such as strings, gets the same surface: InFile() is always false. SArrayPtr's operator[] becomes decltype(auto), so string elements still come back by reference.

GetData becomes HeldValues, which is const and returns null for file elements rather than a misaligned pointer. CopyValues fills a caller buffer wherever the elements are kept. Players then need an aligned block. CPlayArgs::Values returns the held block if there is one, otherwise it copies into a fresh array it keeps in a vector it owns, so the copy lives as long as the arguments. Writers now fill through Held(): SetList, test helpers, and the loader's fallback path. Tests that wrote through operator[] or read through GetData move to Held() and HeldValues.

The reader's MappedValues decides when to view. The host must be little-endian. The recorded width must be 4: for floats that means the ES type size is 4, for everything else the type width is 4. The run must be longer than the in-place room, which means n*4 is greater than sizeof(void*). The bytes must also lie inside the mapping. In every other case it returns null, and the normal read path handles the data and still rejects a float code of another width. When viewing, the reader skips n*4 bytes.

Next is the mapping's lifetime and whether the file stays intact. The record context keeps the mapping alive, but the file can still be truncated or rewritten while it is mapped. ElementsIntact asks CapturedBytesIntact in FileMapping.h about the start address. Gone() runs after the text has been built, because a cut that happens meanwhile reads as zeros. If the bytes are gone, Gone() replaces the text with the pointer's text, the same as an array recorded without elements. ToString, ToLongString and SEglAttribList's versions all call it, and the raw text falls back to the pointer too.

Tests should check several things. Short arrays stay in place and HeldValues matches on repeated calls. Arrays of three or more 4-byte values loaded with a mapping are InFile, read correctly when they sit at an unaligned offset, and give correct Values copies. Values without elements returns null. Text output after the mapped file has been truncated shows the pointer.